The depfile is written only when its content differs from what is already on disk. If the build tool consumes and deletes the depfile after each run, an unchanged rebuild leaves no depfile behind. Dependency tracking is then lost. The depfile should be written on every run.

Right now `WriteIfChanged` reads the existing file and returns false early when its content equals the new content. Otherwise it creates the parent directories, writes to a temporary named with the file name plus ".tmp" and the pid, and renames that over the target. It throws `std::runtime_error` if the replace fails. `Main` sends both the generated source and the depfile through it. For the source, skipping an identical write is exactly what we want, because it keeps timestamps stable. For the depfile it is wrong whenever the build tool removes the file after reading it. The content check probably still finds the old file missing in that case, but a consumer that only reads the depfile when it is fresh can still be caught out.

I'll split the unconditional write path out of `WriteIfChanged` into its own function, `WriteFile`, declared in the header. `WriteIfChanged` then calls `WriteFile` after its comparison, so it keeps the same temp-file-and-rename behaviour and the same errors. `Main` calls `WriteFile` for the depfile, with a comment saying why. The other choice, adding a force flag to `WriteIfChanged`, would muddy a function whose name promises the check. A test should confirm three things. First, calling `WriteFile` with identical content still rewrites the file, so the modification time moves. Second, `WriteIfChanged` still returns false and leaves the file untouched when nothing changed. Third, a missing parent directory is created.